A pen press on a window always activates its top-level window and brings it to the front. That happens even when the window was created with the extended style that asks not to be activated. Windows apps use that style for keyboards, palettes and overlays that must not steal focus. Such a window should still get the press, but the foreground window and the stacking order should stay as they are.

In DeviceServer::OnPen, a PenDown with no capture calls Activate(target) unconditionally before it posts the button message. A window cannot opt out, so a press on a no-activate window takes the foreground from whatever had it. I want to resolve TopLevelOf(target) and read that window's ex_style, and skip Activate when the no-activate bit is set. I check the top-level window and not the target itself, because the style belongs to the window that would be activated, and a child inside a no-activate frame should behave the same way. The press, and the rest of the pen handling, still goes through unchanged. Captured presses never activated anyway.

The server needs its own kWsExNoActivate, and the app-side header needs a WS_EX_NOACTIVATE with the same value. That value is also kWsDisabled's bit, but one is a style and the other an extended style, so the two don't collide. The test should put a no-activate window behind a foreground window and tap the no-activate window where the front window doesn't cover it. It should assert that the WM_LBUTTONDOWN arrives there with the right client coordinates, that GetForegroundWindow is still the front window, and that a screenshot still shows the front window's colour, so the pressed window was not raised.